The picture-generator sources don't follow the project's formatting style. Braces sit on their own lines and `&`/`*` bind to the type. Bring this file in line with the rest of the codebase so the formatter runs clean. Keep the hand-aligned two-column table of armory entries readable.

Today addArmoryJobs opens its brace on a new line. It writes `std::vector<Job>& list`, `const char* path` and `const Entry& e`, which differs from the attached-to-name style the header and the quantizer code are moving to. The fix is purely stylistic. The function still walks the static entries table and pushes one Job per entry, with the path, false, the make function and true, so behaviour doesn't change.

The one judgement call is the entries table. It packs two `{path, maker}` pairs per line, padded into columns. Letting the formatter reflow it would probably put one pair per line or break the alignment. So I'd rather fence just the array with clang-format off/on comments than reformat it or loosen a global option. Nothing needs a test beyond the build. The declaration in the header should match the same spelling.